Protocol messages are built and read by bare method-name strings and positional argument indexes. In the client tests that means checking "hello" arguments one index at a time. A miscounted index or a wrong element type goes unnoticed until runtime. Method signatures should be declared once and checked at compile time, both when calling and when decoding, so tests and client code cannot drift from the wire format.

Today the hello test reads arguments with protocol::Arg<T>(m.body, i) at indexes 0, 1, 3 and 4. It skips index 2, the user, entirely. It also replies with a raw std::vector<int>{0, 5} in place of a process handle. The client side has the same weakness: it calls conn->Call(..., "bye") and Invoke("ProEngineerEnd", &reply) with string names. Nothing ties the name to the argument types, so a reordered or retyped hello argument would only fail at runtime.

I'm moving the client to typed method descriptors: Call<method::bye>, InvokeCode<method::ProEngineerEnd>. The test should use the same signature through ArgsOf<method::hello>, destructuring version, display, user, text_path and pid in one step. That way the user slot gets checked too. The test runs AttachStream with a null user, and null texts travel as "", so concatenating display|user|text_path and comparing against "disp||/some/text" pins that behaviour. The reply becomes a ProcessHandle rather than a bare int vector. The include moves to protocol/methods.h.